The benchmarks need to time how long the application takes to bring up its main window. Today there is no way to do that from outside, because the program keeps running until a person closes it. The wanted behaviour: when an environment variable, ZEMBRA_EXIT_WHEN_PAINTED, is set, the program prints "first window painted" on standard output and exits with code 0 as soon as its main window has been painted for the first time. Without the variable, nothing changes.

In main, the QApplication is created, fonts are installed and the help for the forms is set up. Then frmMenuDASK::instance().Start() runs and the window stays up. My plan is to read the variable once, before the application object exists. If it is set, I install an application-wide event filter just before Start(). The filter watches for the first Paint event on any widget whose window() is the menu's window. The alternative would be a hook inside the form or a fixed timer, but those would either touch the UI code or measure the wrong thing. A global filter keeps the switch to this one place. When the variable is absent the filter object is still created but never installed, so normal runs do not change.

On the first matching paint I set a flag so the check fires only once. I do not exit inside the filter. Instead I queue a zero-delay singleShot so the rest of the window finishes painting in the same pass. The queued call writes the line, flushes all streams, and calls std::_Exit(0), skipping teardown so shutdown cost stays out of the timing. One edge case needs a look: the paint might come from a dialog shown before the menu window, which the window() comparison should exclude. A test should run the program with the variable set and check that it prints exactly that line and exits with 0.